When a bitmap picture is in crop mode, its handles still show the ordinary sizing arrows when the pointer rests on them. Yet dragging them crops the picture rather than resizing it, so the cursor points the user to the wrong operation. Every handle of a bitmap in crop mode should show a distinct crop cursor. Out of crop mode the usual sizing cursors should come back. Objects that cannot be cropped, such as an empty picture object or a metafile, should keep their sizing cursors even when crop mode is set.

Today CBitmapObj inherits GetHandleCursor from CImageObj, which picks a sizing cursor per handle. The enum offers SizeWe for the side handles and SizeNwse for corners like 1 and 8. Crop mode already changes behaviour: DrawHandles paints the handles differently, and MoveHandleTo moves the crop window instead of resizing. The cursor is the one piece that never learned about it. The test file already checks that an empty object in crop mode still resizes, and that a bitmap leaves crop mode cleanly. That gives me the places to check the cursor as well.

I want to key the override on IsCropping(), not on the raw kCropMode state byte. IsCropping already knows that only a real bitmap crops, so an empty object or a metafile with the mode set falls through to CImageObj and keeps its sizing cursors. Checking the state byte alone would put the crop cursor on objects that then resize when dragged. IsCropping is not const, so the const override has to cast. That is probably acceptable as long as it only reads state; I should check that it has no side effects. There is no per-handle variation: all of them get the one cursor.

The cursor itself is new. HandleCursor needs a Crop value, ProgramCursorImage needs a drawn crop-marks image, and CursorForHandle needs a cached wxCursor for it. The cursor tests' list of every kind should include it, and so should the check on the program's own cursors. In this test file I'll pin down three things. Handles 1 to 9 all report Crop in crop mode. Handle 5 goes back to SizeWe and handle 1 to SizeNwse after the mode is cleared. An empty object and a metafile keep SizeWe and SizeNwse.